The unit test that checks the bench report does not match the project's formatting style. Its includes are out of order, and several long string concatenations and EXPECT_EQ calls run past the column limit or are wrapped by hand. Running the formatter over the file rewrites it, so the file is noisy to review and any format check flags it. The test file should look exactly as the formatter leaves it. The tests themselves must not change: same expected JSON text, same assertions, same outcomes.

Right now the test file includes "unit/bench/bench_fixture.h" first, ahead of "common/json/writer.h" and "common/sys/fs.h". That breaks the sorted include order the formatter enforces. The EmptySeedLexiconStillGivesAllThirteenMembers test builds its expected JSON in `want` by chaining string literals with `factors`, `metrics_zero` and `synthetic_zero`. Several operands are packed onto one line, such as a literal, then `+ metrics_zero +`, then another literal. In LearnsTheLearningSetAndScoresBothSets, two EXPECT_EQ calls, the vocabulary_size check and the learned_cost_factors check, run past the column limit on a single line.

The cause is simple: this file does not match the formatter's output. Nothing is wrong with its behaviour. The need is consistency, so that a formatter run over the tree leaves it untouched and later edits show only real changes.

I could wrap the `want` expression in clang-format off/on markers. That would keep the compact layout, which arguably reads a little better as a picture of the JSON. But it sets an exemption precedent, and the other test files in this pass take the formatter's output as it comes, including the equally dense JSON-like expectations in the CLI and profile tests. So I accept the formatter's layout here too. Each `+` operand goes on its own line, and the long EXPECT_EQ calls break after the first argument. Hand-tuning the line breaks would just be undone on the next run.

The main thing to get right is that the expected string stays byte-for-byte identical. Adjacent string literals still join at compile time no matter how they are split across lines. Moving `factors`, `metrics_zero` and `synthetic_zero` onto their own lines leaves the order of the concatenation unchanged. So `want` should come out the same, as long as no literal is split inside its quotes or has whitespace added. The trailing comment "// + TORV, Vexto" has to stay attached to the `vocabulary_size + 2` argument it explains, and the formatter keeps it on that line.

The include reorder is harmless as long as bench_fixture.h does not rely on being included before the common headers. I should check that it is self-contained. Moving it later means the file no longer checks that the fixture header stands alone, but that is probably covered by its own use elsewhere. The other test files in the same tree need the same formatting pass: the profile loader tests, the torv-chatgpt store test, the drel CLI tests and the bench report writer test. They get the same kind of re-wrapping and no semantic edits.

Since nothing functional changes, the checks are that the whole suite builds and passes with the same expectations, and that a check-mode formatter run afterwards reports no changes for this file. If EmptySeedLexiconStillGivesAllThirteenMembers still compares `*text` against `want` and passes, the reflowed concatenation has not altered the expected report. LearnsTheLearningSetAndScoresBothSets keeps pinning `vocabulary_size` to the small engine's word count plus two, and `learned_cost_factors` to `cost_factors_from_counts` of the learned op counts.